The first judgement of a hand in a game stalls noticeably. The outcomes table is built lazily on first use, so that cost lands in the middle of play. The first judgement should feel as quick as every later one, and startup and the first window paint must not get slower.

Right now main loads the form, shows the window, activates it and enters QApplication::exec(). The judgement code builds its outcomes table the first time outcomes() is called, from inside 判定. So the first hand a player judges pays the whole construction cost, and it happens during play. I want that cost paid ahead of time, but not before the window appears, or the launch itself would feel slower. I'll add a small public prepareJudgement() in the logic module that only touches outcomes(). Then main queues it with QTimer::singleShot(0, ...) right after show and activateWindow. That runs it on the first pass through the event loop, once the window has had its chance to paint.

Calling it directly before show would just move the stall to startup, and a worker thread would make the table's construction concurrent with the UI for no real gain. This approach also keeps the table lazy, so an early call to 判定 still works on its own. prepareJudgement needs a declaration in the judgement header, which main now includes along with QTimer. A test should pin down that prepareJudgement can be called more than once and that judging a hand afterwards gives the same result as judging it without preparing first.